The river width check reads a frame 41 m across as 40 m when its corners sit at real map coordinates, so the verdict against a planned width of 40 says the widths match instead of saying the planned width is exceeded. At the origin the same frame measures correctly. The measured width should still be the corners' distance with its decimals dropped, but it should not lose a whole metre to rounding noise in the coordinates' last digits. While touching the analyses tests, I also want the revetment analysis over a one-station range covered: every share and the nature-type ratio should read zero.

MeasuredWidth takes the hypot of the corner differences and truncates it. That is right in principle, because 40.99 m must read 40, but it is fragile. Corners near 250000 and 412345 carry binary rounding in their last digits, so subtracting them gives something like 24.5999999 rather than 24.6. The distance of a frame meant to be 41 m then comes out as 40.99999999999, and truncation drops it to 40. WidthVerdict then compares 40 to the planned 40 and reports "하폭이 일치합니다" where it should report "계획 하폭을 초과 하였습니다."

Rounding to the nearest metre is the obvious alternative, but it would break the rule that 40.99 reads 40. Adding a fixed epsilon before truncating would work, but it is arbitrary. I'd rather snap the distance to the micrometre with nearbyint(d * 1e6) / 1e6 and then truncate. That clears the noise, which is many orders smaller than a micrometre at these magnitudes, and it is far below anything a drawn frame means. A genuine 40.99 stays 40.99 and still truncates to 40. The distances involved are tens of metres, so scaling by 1e6 stays comfortably within double precision. I'll put a comment on why the snapping is there.

The test should run each case twice: once with the first corner at the origin and once at the sample map's coordinates. The cases cover axis-aligned and diagonal frames of 35.9 (measures 35, planned width 5 m wider), 40.99 and its 3-4-5 diagonal (measure 40, match), and 41 in three orientations, including a negative dx (all measure 41, exceeded). It checks both MeasuredWidth and the verdict text against a planned 40. The test file needs the RiverWidth header for this. A SCOPED_TRACE naming the origin and offsets will show which combination fails.

Separately, I want the one-station revetment case pinned. Opening frmAL3 with edtStart and edtEnd both 7 and clicking SpeedButton1 should report "2개의 제방이 선택되었습니다". Every Pan_*Per panel should then read "0.00  %  " and panRatio "0.00 %", so a zero total length probably must not divide into something unreadable. The test closes the window and frees it afterwards, as the other window tests do.